The LV2 test host header has grown heavier than the tests need. It carries a URID unmap feature, a public feature-list accessor, public audio buffers and a separate port-index lookup, and several of these probably have no caller left. The settings file that every plug-in instance in the process reads, with controller 20 learned for parameter 7, is written only from inside one test file, so other code that builds instances through this host does not get it. I want a smaller host that behaves the same for the tests, and the settings available wherever the host is used.

Today the host's UridMap keeps a map from URI to id plus a vector of names, so it can offer both urid:map and urid:unmap. Instance hands the plug-in four features (map, unmap, options, boundedBlockLength) in a five-slot array that ends in a null. It fills three option records by calling the map function pointer by hand each time. It sizes the left and right buffers to the larger of maxBlock and 4096, exposes those buffers and a featureList() accessor publicly, and looks up ports through a public portOf() that portValue and setPortValue then range-check against kFirstParameterPort and kParams. The test file keeps a namespace-level settingsWritten lambda that writes tarnwell.cfg.txt into TARNWELL_SETTINGS_DIR.

The settings file belongs next to the code that creates instances, not in one test's anonymous namespace. I will move the lambda into the header as an inline const bool, so it runs once per process whatever includes the header, and it still returns false when the environment variable is unset. It needs cstdlib and fstream. The memory include can go.

For URIDs I only need map. Using emplace with ids.size() + 1 as the new value gives each URI a stable id that is never 0, and a repeat lookup returns the existing one because emplace does not overwrite. With unmap gone, the names vector goes too. The catch is that the plug-in must not list urid:unmap as a required feature, or lilv_plugin_instantiate returns null. That still needs a look in the bundle's manifest before I drop it. The options become a small lambda over id(), with size 4 for both the float and int32_t values. The feature array shrinks to four slots, zero-initialised so the terminating null is in place after the three features.

Port handling folds into one private helper, control(symbol). It resolves the symbol through lilv, subtracts kFirstParameterPort, and returns a pointer into controls, or null when the port is missing or out of range. Missing ports become UINT32_MAX, and indices below the first parameter port wrap, so one unsigned comparison against kParams rejects both. portValue then returns that pointer directly. It now fills size and type even when it returns null, which lilv should ignore for a null value. setPortValue writes only when the pointer is non-null and the size and type match a float. This is tighter than keeping portOf public alongside the range checks, which had no other reason to be exposed. The position forging gets a small key helper that writes the key and hands back the forge, so each property is one line in the same order as before.

The buffers move to private and are assigned a fixed 4096 frames. The tests run with blocks of 256 and the constructor's default maxBlock is 256. Anyone passing a maxBlock above 4096 would outrun these buffers, so that needs checking before I rely on it.

The test file loses its own settingsWritten, and the other test-side tidying goes with it. The tests that should keep passing are the ones comparing LV2 output sample for sample with the VST 2.4 module. Those need the same settings file in place, and they check that state save and restore through lilv still round-trips the control values. An instantiation check would also show right away whether the plug-in still accepts a host without unmap.